Today a link failure gives only a bare "something failed" signal. Nobody can tell why an exchange failed: time-out, no port, write error or hang-up. The wanted outcome is that each failure carries its reason and context, so tests and bench tools can check what actually went wrong. The window's single failure report must keep working as it does now.

Right now ControllerLink takes a WindowServices aggregate of a busy cursor, a stop-timer callback and a report callback. That report callback takes no arguments, so the link drops the failure reason before anyone sees it. The bench tools, including this mode-program bench, build the link with a null cursor, an empty timer action and a lambda that only increments a counter. I am replacing that aggregate with an observer pointer that receives a LinkFailure. Adding one more std::function field would keep pushing window concerns into the link and would leave every caller to fill positional fields.

Here the counting lambda becomes a small test-support callback object. It takes the failure and ignores it, because this tool only counts failures. The link then holds a pointer to that object, so the object has to outlive the link. Declaring it first is enough for that. The window-backed tests move to WindowLinkObserver in the same way. The tests must pin down two things: each failure reports the right reason, request, expected and arrived counts, and the window still hears exactly one report, after the timer stops.